In the page preview window, the "Tlačiť faktúru" button does nothing, because it is never connected. The preview also always draws the invoice being edited in the main window, so it cannot show any other invoice, for example a page from the register. Pressing print in the preview should print the edited invoice the same way the main window's print command does. The preview should show whatever invoice its owner hands it.

Right now TfNahlad redraws itself through a static drawEditedInvoice. That function calls fUdaje->KresliFakturu directly, so the preview's source file includes the editor's header and is stuck with the edited invoice. tbtnTlac has no connection at all, and a comment only says it will be wired up along with printing. Hard-wiring one more call into fUdaje for print would deepen that dependency. It would also leave the register with no clean way to reuse the window. My plan is to have the owner supply two callbacks, a redraw taking a scale and a print command. The preview then stores these as std::function members and calls them only when they are set, so an unset callback means the print button quietly does nothing and a zoom step draws nothing. This lets me drop the editor include. The main window probably has to install both callbacks wherever it creates or shows the preview, and that setup still needs checking.

For the register I also want two more things. One is a way to get a cleared white page sized to 760×1100 at a given scale. The other is a way to show the window without Panel1, since its toolbar commands act on the edited invoice. A test should click tbtnTlac and check that the edited invoice is stored and printed and that gVystavena is incremented.